When a work area talks to a server, the copies into a caller's buffer (a record, a blob, a lock list) re-ask the server for the size. They trust whatever comes back. If the server now answers more than the caller was told to allocate, the copy overruns the caller's buffer. Such a larger answer should be refused, and the buffer should be left untouched.

Today GetRecord, GetBlob and DBRlockList are generated through the flat table-operations list with a buffer pointer but no capacity. The server-side version asks the server for a size right before copying, and the engine asks itself. Nothing ties that size to what the caller was earlier told the buffer must hold. The server's answer can differ between the caller's sizing request and the copy. Comparing against a fresh answer alone is therefore not enough. The copy needs the figure the caller actually sized by.

I take these three out of the generated list and give them explicit virtuals on TableAccess. They carry a capacity in bytes, or a count of lock cells. The engine implementation ignores the bound, since it sizes by the table it reported. The server implementation compares the re-asked size against the bound and refuses anything larger, leaving the buffer as it was. Where the told figures are recorded and how they reach these calls is work outside this header and still needs a look. The scripted test server needs the same three overrides. A test should show that an answer equal to the bound copies, and that a larger answer is refused with the buffer intact.